When a country's flag reference is already a full https address, the flag pass puts "http:" in front of it anyway, and the resulting address has a scheme no server handles. Such a flag should be treated like any other flag that cannot be fetched: it is skipped, the pass goes on to the countries after it, and the first failure of the pass is still the one reported at the end. A later press should try it again. One bad address must not cost the user every flag that follows it.

The pass already skips flags that cannot be fetched and keeps the first failure to report. The existing test covers a 404 from the server and a 300-character name that cannot become a file, which fails without any request being made. A reference that already carries "https://" gets "http:" in front of it, and that address fails before any request is sent. It probably raises a different error or kind, and the pass probably treats it as fatal instead of skippable. I need to check where the client classifies an unknown scheme, and make sure the pass treats that failure as per-flag, the same way as the long-name case.

I am keeping the prefixing itself as it is. The goal here is resilience, not reinterpreting addresses, and turning full addresses into valid ones would be a separate decision.

In the test I add the https entry through countries.AddCountry, between the long name and a final flag F. Then I pin several things. The reported failure is still the 404 "HTTP/1.1 404 Not Found". The request count stays at 3, which shows that neither the long name nor the https entry reaches the server. F lands in grid cell (0, 4) and is saved as F.png and 004_F.bmp, so its index counts the skipped entries. On the second press Run still throws WebError, because the long name and the https address fail again, while A, B and F are all on disk.